Tones whose fits never touched clipped samples at black or white still get their amplitudes refitted during the unclipping rounds. That needlessly disturbs amplitudes that are already whole. Tones fitted to uncut samples should come through unclipping unchanged, and only the clipped ones should be refitted.

Today FittedTone holds a frequency and three complex amplitudes, one per channel. unclip_tones works on every tone in the vector. Over `rounds` rounds it takes the samples at an end to hold what held_at_end says the picture held plus the waves, where that lies past the end, and fits the amplitudes again. Nothing records whether a tone's fit ever touched a clipped sample. A tone fitted clear of the ends is refitted along with the rest, and its amplitudes can drift with the reconstructed values of the other tones. I want a per-tone flag, defaulting to false, that says the fit used samples the ends did not cut off. unclip_tones then leaves such a tone's amplitudes untouched.

A default of false keeps all current construction sites working, since they still get full refitting. Whatever code builds the tones has to decide when to set the flag, probably by checking the fit's neighbourhood against `ends` within `reach`; that still needs a look. A test should check two things. A tone with the flag set has the same amplitudes after unclip_tones, whatever `rounds` is. A tone without it is still refitted.